The API server offers no way to see what it is doing while it runs. Operators cannot tell how many connections are open, or how file requests are being answered (OK, not found, errors). They also cannot see API timings. We want an optional metrics endpoint, off by default and switched on through the "api.metrics" configuration key. When it is on, it reports counts of answers by HTTP status and the number of open connections. That would let us watch the service's health without trawling logs, and keep the cost near zero when metrics are off.

At present, SendAnswer takes an extension and lets FormatHeader look up the content type. The lookup happens inside the length check. Nothing records which status went out. The metrics endpoint has to answer with a content type that comes from no file extension, probably a text or JSON type the metrics code picks. So I split the header step in two. FormatHeader resolves the type from the extension only when length is positive, then hands off to FormatTypedHeader, which takes a content type string. A new SendTypedAnswer goes through FormatTypedHeader directly. I prefer this to faking an extension for the metrics body. The header text for existing callers stays the same, and the type buffer now starts as an empty string, so it is never read uninitialised.

For counting, I add a pointer to an array of atomic counters on strAnswerChannel. CountAnswer bumps the slot for the status with a relaxed fetch_add, and does nothing when the pointer is null. ChannelOf passes nullptr, so API and error answers stay uncounted unless a caller opts in. Answer swaps in the table's fileAnswers array only for the file path. ServeFile writes its Ok header itself through FormatHeader and FileSend, not SendAnswer, so it needs its own CountAnswer call there. Indexing by status means every eRequestResult must have a slot. I add a static_assert that kStatusCount equals kRequestResultCount, so the status lines and the result enum cannot drift apart. The counter array size itself still needs a check against that count.

Tests should check several things. FormatHeader still writes the same headers as before for bodies and for empty Ok answers. FormatTypedHeader uses the given type verbatim. A channel with null counts sends normally. A file served Ok or NotFound bumps exactly one counter. Connection open and close adjusts the open count in balance.